The gallery always renders in English at a fixed default screen size. Users want to choose the screen size and the language (English, Russian or both) from the command line, e.g. `--size 1280x1024 --lang ru`. Then screenshots can be produced for other resolutions and for the Russian interface without editing the sheets.

Today every sheet does the same setup by hand: it takes `Shell::instance()`, turns messages off with `setMessagesShown(false)` and loads language 1. In this lab2 sheet it also reloads that local `lang` after saving the Russian resonance picture. With the language hardcoded in each sheet, a `--lang` option in `main` could never reach them. So I'm moving the setup into one shared `gallery::PrepareShell()`, which loads the first of the asked-for languages. I'm not passing the language into each render function, because that would touch every sheet's signature for nothing.

In this file, `PrepareShell()` goes before the `Shell::instance()` reference. After the Russian snapshot I call `PrepareShell()` again instead of `LoadLanguage(lang)`, so the shell goes back to the chosen language and not to a fixed English. The explicit Russian snapshot stays as it is. Whether it should follow `Languages()` still needs a look. A test should check that `--lang ru` makes the main snapshots come out in Russian.